Exporting contacts to CSV and reading them back does not give the same display name. The name is rebuilt from its given and family parts with a single blank between them. Text starting with "tel:", including phone values with an extension, also needs to survive both CSV and vCard 3.0/4.0 exactly. Round trips should be lossless.

Today the round-trip test in ExchangeWritersTest copies the records into expected. For CSV it then overwrites field 0 of record 6 with "Mary Ann Evans", because the CSV path keeps only the given and family names, joined by one blank. That override admits the loss instead of fixing it. I want the CSV writer and reader to carry the name exactly as given, probably in its own column, so expected can be a plain reference to records for every format.

A second risk is a "tel:" prefix, which vCard 4.0 uses for URI-valued TEL. A reader that strips or reinterprets that prefix would corrupt a name or phone that literally starts with it. So I add a record whose name is "tel:+1 555" and whose field 4 is "tel:+1 555;ext=5". The semicolon and the ext parameter also test escaping. The test should then show that every record, this one included, comes back unchanged in CSV, vCard 3.0 and vCard 4.0, with zero unreadable entries.